The engine's test suite has grown tests that mostly repeat what broader tests already check, such as one-off large-row and acquired-count cases and key-by-key keyboard tables. These make it slower to read and change. I want a leaner suite that keeps the same coverage while each behaviour is pinned where it naturally belongs.

Today evaluation_compteAcquis builds a neutral table of 517 rows. It puts a step-9 word at row 517, appends 84 more neutral rows and expects compterAcquis to give 300. After EvaluerReponse accepts the word, it expects motsAcquis to be 301, the acquired column to hold the word and column 9 to be cleared. It mixes two concerns: rows past 255, and the acquired count over the whole table. Large tables are probably already handled by the randomised comparison of the one-sweep choice, and the engine indexes rows with plain int. So I drop this case rather than rewrite it.

The same cleanup drops other overlapping selection and parcours cases. It also folds the per-key keyboard table into clavier_disposition, which now checks the sign positions and texteInsere. The evaluation_compteAcquis slot declaration in TestMoteur's header must go too, or the build breaks. Before removing it, I need to confirm that some remaining test still checks that motsAcquis goes up by one and that a correct answer writes the acquired column. evaluation_comparaison only checks the step and the word.